The script library's MessageBox function is tied to the application's main-window class through that class's singleton. Script code should depend only on the shared form layer, so it can be built and used without pulling in the app-level main window. The message box should still appear over the main form.

Right now MessageBox includes the app-level Dialogs, TAForm and TfrmMainVorn headers. It passes TfrmMainVorn::instance() as the parent of Dialogs::instance().messageBox. That makes a library file under script/lib depend on the concrete main-window class, which sits above the host layer. Dialogs now lives under core and TAForm under controls. I'll use TAForm::mainForm() as the parent, the same lookup the other script sources move to for showMessage, inputQuery and SelectDirectory. TfrmMainVorn::instance() looks like the obvious handle to keep, but keeping it leaves the upward dependency in place.

The mapping of the flag bits to icon and buttons stays as it is. So does turning the pressed button into an ID, where a box closed without a button gives IDCANCEL (2). A case to check is mainForm() returning null, for example in a headless run; Dialogs probably copes with a null parent, but I should confirm that. Including TAForm.h twice is harmless but worth tidying up. A test should check that MessageBox still returns 1 for Ok and 2 when the box is closed without a button.